When a user restores an old saved game from the packed archive, the installed database and its free texts are overwritten one file at a time. If a copy fails partway, the installation is left with a mix of old and new files. The database and its texts should be replaced together as one consistent set.

Right now restaura_juego_antiguo calls copy_file_replacing for the base database into destino. It then loops over common::kTextosJuegoAntiguo and calls copy_file_replacing for each free-text member that exists, writing it under carpeta with the formatted id. Each copy is independent. A failure on a later text leaves the new database sitting beside stale or missing texts, and that breaks the "as one set" promise the header comment is about to make.

My plan is to route every copy through a RestoreSet built on carpeta and call commit() only after the loop. That way the replacement happens as a group rather than file by file. I still need to check in restore_set.h that commit is all-or-nothing and what an uncommitted set does when it is destroyed, for example on an early exit. Members that do not exist are still skipped. A test should force a failure on one text copy and check that the installed database and texts are left unchanged.